With the stock configuration, the zoom buttons do not each stand for a span of their own. The default range list has only four entries for seven buttons, and before the first refresh the buttons show 30 s through 40 min whatever the configuration says. A click should always show the span its button's label names. The defaults should be seven distinct spans in ascending order. Separately, the view controller's marker handling should be kept apart from the rest of the controller's state.

Today the controller header keeps the marker state as four loose members: m_markersMode, m_markersBothOn, m_markerA and m_markerB. It also holds kMinMarkerGapMs and two static helpers, zoomFitLevel and nearestRangeLevel, that nothing else in the header needs. stop(), resetProgramData(), prepareRequest() and takeSnapshot() all reach into those members. I am moving them behind one marker object with hide(), isShown(), areBothOn(), markerA() and markerB(). Callers then read the same values through accessors, and the request and snapshot carry the same fields as before. The gap constant and the two helpers probably belong with that object or a zoom utility, but their other callers still need a check. m_currentProgram looks unused, so I drop it; I will confirm the build agrees.

The zoom bug has two causes. SystemConfig defaults to {0, 2, 7, 11}, which leaves three of seven buttons without a level of their own. The zoom selector builds its buttons as levels 0 to 6, so until a refresh, and permanently when there is no system front and the settings read empty, the labels do not match any configuration. I will give SystemConfig a defaultRangeSettings() with seven distinct ascending levels, {0, 2, 3, 7, 9, 11, 13}, and have the selector build its buttons from it. Tests should pin down several things: the new defaults list; a "default configuration" row where every click reports a level whose label equals the button text; and that without settings, button 3 reads "50 min" at ZoomLevel50min.